When the prover runs out of memory during a proof, the failure is reported as if the block were at fault. The request should instead fail with an out-of-memory error that names the block size. The pool also needs a guarantee: if memory runs out while a prover is being lent out or reset, that prover must stay in the pool and keep working for later blocks. Otherwise a single allocation failure could leave a pool with no free prover, and later tasks would hang.

Today BlockProver::process catches every std::exception into task.error, so a std::bad_alloc from the proof becomes an ordinary block error. In get_prover, reset_assignment runs only after the prover has left free_pool_ and been pushed onto work_pool_. If it throws there, I am not sure the prover ever gets back to the free list. I plan to let bad_alloc escape process, and I expect it to surface to callers of prove as an out-of-memory error with text like "out of memory while proving a block of size 7". That error is probably an OutOfMemory type that derives from std::bad_alloc, which is worth confirming.

In get_prover I will reserve room in both lists first, then reset the circuit while the prover is still on the free list, and only then move it. A failed reset leaves the pool as it was, and free_prover never needs to allocate. Tidying up in a catch handler would be the other option, but that handler could run out of memory too.

For the pool test, the fake circuit gains a "prove_bad_alloc" flag and a failing_resets counter, so the test can inject both failures. Each case records what it expects to be thrown alongside the error. A block that hits bad_alloc gets no success, no task error and no proof, only the thrown message. After all cases run, the pool must still show one free prover and zero working ones. I will make that check an assertion that prints the status, and add SCOPED_TRACE so the failing block is easy to identify.